At startup the main window's first frame comes late. The icon theme's first look-ups read every theme's index, and they run before anything is painted. The window should appear at once, with the shortcut icons filling in just after. Lists, splitter resizing and fallback icons must keep working.

Today `Menu::construire` builds the folder icon with the two-argument `QIcon::fromTheme`. That builds `style()->standardIcon(SP_DirIcon)` even when the theme has "folder". `ModeleRaccourcis` also starts taking its rows' icons as soon as it exists, so theme look-ups happen before the first frame. A name the theme lacks is searched in every inherited theme, which means reading indexes such as hicolor's. Deferring the whole model would leave the list empty, so I hold back only the icons. I give `ChargeurIcones` a `retenir` switch and pass it through `ModeleRaccourcis::retenirIcones`. For the folder icon, I look up the theme name alone and fall back to the style icon only when the result is null.

I install an event filter on the menu itself. On its first `Paint` I remove the filter and release the icons with a zero-delay `QTimer::singleShot`, so the release runs after painting rather than inside it. The existing `Resize` handling for `List1`/`List2` in `eventFilter` must stay as it is. For the toolbar, I list "document-edit-symbolic" before "document-edit", probably to match the order the installed theme has them so the first name found hits. A test should check three things: no icon look-up happens before the first paint, icons do arrive afterwards, and the folder icon still falls back when the theme has no "folder".